The test harness should drive account-file updates the way the tool now does. The tool no longer runs a separate look at the file before a prompted set's prompt. It begins the update first and refuses from what that begin read. The harness still copies the old separate check and its own begin/apply/commit loop, so it can drift from the tool and report errors, or recovered leftovers, differently. Reported results should match the tool's.

Today `Harness::update` runs its own loop: `store.begin`, then `apply` for each edit, then `commit(Commit::kWrite)`. It returns at the first refused edit, before the commit, so `report_recovered` is skipped on that path. `change_file` already wraps the same steps for the tool. It makes every edit so each has a result, lets the commit refuse the first refused one, and hands back `recovered` alongside `done`. Calling it here leaves one sequence to keep right. Leftovers get reported whether the update succeeds or not, which I believe matches what the tool's `Session` does with `change.recovered`. I'll use the existing store-and-file overload, since the harness has nothing begun ahead of time.

The prompted-set emulation in the steps loop goes away. For a single-step set it called `check_update` and then `store.read`, mimicking the tool's old check before the prompt. `check_update` and `Checked` are leaving the store. The tool now begins once and reuses that update for the commit, so a begin refusal, such as a replacement file in the way or a trust failure, comes up once, from the same begin. `made` becomes const because nothing reassigns it. I still need to confirm that a damaged queue section, which the tool refuses via `check_settable` on the begun text, is refused the same way when the harness applies the edit. Tests should pin a prompted set with a replacement file in the way (one error, exit status 1), a set into a damaged section, and recovered leftovers reported even when an edit is refused.